Compiling a program has two flaws. When some rows cannot be generated, the user sees only those rows. The other errors from the program checks show up only after fixing them and compiling again. Sometimes the same row is reported twice by the two sources. Separately, the "too many instructions" check relies on an estimate of the word count. A program that really overflows the chosen processor can still produce a hex file and reach the robot truncated. All compile errors should be reported together, once per row. A program that does not fit the processor should be refused, saying how many words it uses and how many are available.

Right now `genera()` generates first. If `g.rifiutate` is non-empty, it refuses at once with only those rows. Next comes the `troppoGrande()` check, and only after that does it run `verificaProgramma` and refuse on `verifiche.errori`. So the user gets errors in rounds. Also, a row that the checks explain clearly can first be reported in the generator's terser form. I want to run the verifications straight after generation and build one list. It starts from `verifiche.errori` and adds each rejected row only if no check error already starts with the same location prefix, the "Aux, riga 3: " part up to and including the first ": ". `troppoGrande()` keeps its own message, and the combined list is refused afterwards with the same heading as before. Warnings are handled as they were.

I match on the prefix and not on the whole text because the two sources word the same fault differently. What they share is where the fault is. This assumes both use the same "name, riga N: " format. I should confirm that in the generator and in the checks, because a rejected row without ": " would give a meaningless prefix.

The second problem is size. The word estimate behind `troppoGrande()` is only an estimate. The real answer is in the hex file once the assembler has produced it and `hexCompleto()` has found it whole. So I'm adding `entraNelProcessore()`. It reads the hex from `hexSulDisco(s_.PercorsoFile)`, counts words with `paroleOccupate`, and compares the count with `paroleDisponibili(s_.Processore)`. If the file is missing, can't be opened, or can't be counted, I let the program through and leave any refusal to the other checks. If the count really exceeds the limit, I delete the hex so nothing truncated can be downloaded. Then I refuse with the processor name, the words used and the words available. I suggest the 16F628 only when the current processor has fewer words than it.

The new method needs a declaration in the header. It must be called in the compile flow after `hexCompleto()` succeeds, and I still need to place that call. Tests should check four things. A row reported by both sources appears once. Generator rejections and check errors appear together in one message. An oversized hex is removed and the message carries both counts, with the 16F628 suggestion only on smaller chips. An unreadable hex does not block compilation.